When a folder, FIFO, socket or device sits under a reply's response-file name, the request fails: the peer gets the failure reply and the log says the file was refused. Such an entry is almost never the file the operator meant. It should count as no file. The request then goes on as if the name were absent: a later folder's file answers, or the reply is composed. One log line should say what the entry is and that it was passed over, on every request. Entries larger than 16 MiB stay refused. Response-file text that is not valid UTF-8 should also load, with bad bytes replaced by U+FFFD.

Today `Find` stats the entry and hands it to `CheckKind`. A FIFO, folder or device under the name therefore raises `EResponseFileRefused`, and the request ends in a failure reply. `LoadIfPresent` and `LoadFirstPresent` only return nullopt when nothing at all exists under the name or the name is not plain. `LoadFromFileUTF8` likewise refuses such an entry rather than treating it as missing.

I want the kind check to happen before `CheckKind` and the size check. If the stat shows no regular file, a `mustExist` caller gets the ordinary `FailOpen` ("Cannot open file"), and an optional lookup returns nullptr. I could just return nullptr quietly. But then an operator who left a folder named like a reply would never learn why the composed reply appears, so the caller passes a `TPassedOverSink`. It is told "\"name\" is a FIFO, not a file: passed over", with the kind coming from a small `KindOf` helper. The sink defaults to empty so other callers need not change. `CheckRequest` passes `context.AddLogLine`, and `LoadFixedReply` forwards its sink. I deliberately do not record such a name in the absent-name memory. The entry may become a file later, and the log line should repeat on each request rather than appear once and vanish. `EResponseFileRefused` narrows to oversized files, plus the race where the entry stops being a regular file between stat and open. The header comments need rewording to match.

`LoadFromFileUTF8` gets the same treatment: a stat that finds a non-regular entry fails as "cannot open", not as refused. A failing stat falls through to `OpenChecked`, which reports missing files as before. While touching `ReadWhole`, I decode the text so invalid UTF-8 becomes U+FFFD after the BOM is dropped, and I document that in the header.

The entry-kind tests should state three outcomes. Composed means the reply holds only "result=0". Stored means another folder's file answers. Refused means the failure reply, still expected for an oversized file. Each case should state the exact single log line, or none. A socket case needs a bound Unix socket, since sockets were not covered before. Each test except the Stored ones should also send a second request and check the log line count doubles. That pins down that nothing about a passed-over entry is cached.